Several sources, the catalog page and its tests among them, do not follow the project's formatting style. Some lines run past the column limit, short switch cases and a small helper function are packed onto one line, struct initializer lists are crammed together, and trailing comments are aligned by hand. This makes diffs noisy and causes formatting checks to flag these files. I want them formatted the way the project's formatter would lay them out. Nothing should change in behaviour, user-visible text, tooltips or messages, so the existing tests should still pass as they are.

Today `DetailText` in the catalog page puts each `case` except case 2 on one line with its `return`. A few statements run past the line length the rest of the file keeps to: the `ListView6` tooltip, the `BitBtn30` `MakeButton` call, and the `ShowMessage` call for the not-a-catalog error in `NactiKatalog`. The related test files have the same kind of drift. There is a one-line `Text` helper, long `QCOMPARE` lines, a multi-line `kCatalog` literal whose continuation lines are aligned with the first operand after the `=`, several records packed onto each line of the `first[]` table, an `EXPECT_EQ` on a key list that wraps oddly, and a trailing comment padded with extra spaces.

None of this is a bug. The trouble is that the files disagree with the project's formatter. Any future edit that runs the formatter would pull in unrelated whitespace churn, and a format check would fail. The clean fix is to run the formatter over the affected files and take its output as it comes, rather than hand-tweaking lines to look right. Hand edits would drift again. They would also leave me guessing at the exact wrapping rules, such as how a ternary inside an initializer is broken or how the test-case structs get split one field per line once they no longer fit.

I have to watch that reformatting does not touch string contents. The tooltip, the button hints and the catalog error text have to stay byte-identical, including the `\r\n` sequences and the Czech UTF-8 text. The tests compare these strings exactly, after the page replaces `\r` with `\n` in the cases where it does. Wrapping should only move whole arguments onto new lines and never split a literal. I also want to keep the Windows-1250 escape bytes in the test catalog data unchanged. Moving concatenated literals onto new lines is fine because the concatenation result is the same.

The switch in `DetailText` is worth a second look after formatting. The order of the cases and the `default` branch returning the comment have to stay the same, along with the `kB` suffix logic in case 2. Only the layout should change. The same goes for the test tables. Reflowing `first[]` to one entry per line, or spreading the `CatalogText` cases across lines, must not reorder or drop any entry. The expected key order in the JSON test must also stay exactly as it is.

No new tests are needed, since the behaviour is unchanged. The existing page tests, the catalog show command tests and the catalog text reading tests are the check, and they should pass without any edits to their expectations. I'll also run the formatter in check or dry-run mode over these files afterwards to confirm they come out clean. Other sources may need the same pass, which probably still needs a look.